Closing the main window while an analysis is still running must end the event loop, so that `run()` returns and the application exits instead of hanging. The window should be gone afterwards. The status should still show the analyzing text, because no report has arrived.

The risky case is the user starting a check and closing the window before the worker posts its report back. If closing only hides the window while something keeps the loop alive, such as the pending analysis or a guard against quitting, `view->run()` never returns. It could also return and then a late report touches widgets that are gone. I still need to look at how the Qt view wires window closing to quitting the loop and how in-flight results are delivered.

The test has to drive the close from inside the loop. A close before `run()` would test something else. So I post a callback that presses `check_btn` and then immediately calls `window()->close()`, and then call `run()`. If the loop hangs, the test hangs, and that exposes the bug. Afterwards the window must not be visible. The status label must still read `kAnalyzing`, which shows that the analysis did start and that no report was applied after the close.